The record helpers that find a record's key, hash it, and format a diff block only accept NUL-terminated text. Diff output is moving to records kept as slices of one shared buffer, with nothing to end each slice. These helpers need to accept such bounded text and give the same keys, digests and output as before.

Today `RecordKeyText` takes a `const char*` and measures the key with `strcspn` up to the first ',' or '~'. `DigestRecord` hashes that key, then hashes the rest of the record by passing the pointer `record + key.size()`. `FormatDiffBlock` also takes both texts as `const char*`. All of this assumes each record ends in a NUL. The diff printer will now gather OLD's re-read records and NEW's texts into single strings and hand out `substr` slices, and those slices are not terminated. Copying each slice into its own string just to add a NUL would waste the batching, so I'm switching these signatures to `std::string_view`. Callers that pass a C string still convert implicitly.

For the key, `find_first_of(",~")` returns npos when neither separator appears. Clamping it with `std::min` against `size()` gives back the whole record in that case, as `strcspn` did. The file probably needs `<algorithm>` for `std::min`, which I still need to check. One difference is that an embedded NUL used to end the text early and now stays part of the view. The remainder hash becomes `record.substr(key.size())`. An Added block has an empty old text (a default `string_view`), so `FormatDiffBlock` must not read it as a pointer. Tests should cover several things. A record with a separator should give the key before it, and one without should give the whole record. The digest of a slice taken from a larger buffer should equal the digest of the same text as its own string. A formatted block built from a slice should contain only that slice's bytes.